Listing the applications that can open a file type resolves every application's icon through the theme right away, including those that are never displayed. A type with many handlers therefore does theme lookups it does not need. Icons should be resolved only when actually drawn, and drawn sharply at the requested device pixel ratio.

Right now iconOf in the GIO app registry calls iconFrom(iconSourceOf(app)) as soon as the entry is read. That does the full theme or file lookup up front, even for applications that only appear once the menu is opened. I plan to keep iconSourceOf eager, since it only reads the GAppInfo and is cheap, and to capture its result by value in a lambda. That lambda goes to deferredIcon from platform/DeferredIcon.h, so iconFrom runs when the icon is first drawn. Capturing the source rather than the GAppInfo pointer means the closure owns its data, so the app object does not have to outlive the icon. The fallback to genericApplicationIcon still lives inside iconFrom and simply runs later.

The test should cover four things. An entry whose icon file appears in the theme only after the entry was read should draw that new icon. The returned QIcon should not be null before it is drawn. Asking for a 32×32 pixmap at scale 2.0 should give a 64×64 pixmap with devicePixelRatio 2.0. The existing themed, file-path and generic-fallback cases should keep passing unchanged.